The graphics device code and its tests do not follow one formatting style. Many functions and tests open their brace on the same line, some files put two spaces before trailing comments and others one, single-statement `if` bodies share a line with the condition, and several calls and struct definitions run well past a readable line length. Other code in the project already uses the house style. I want these files brought into that style with no change in behaviour. Then later diffs show only real edits, reviews stay readable, and an automated format check can pass cleanly.

The test file for `RecordingDevice` and `StateBlock` shows the mix. Its helper `Has` and each `TEST` open their brace on the signature line. The closing namespace comments and the trailing note on `t->Release()` have two spaces before `//`. The little vertex struct `V` with its array initialiser is packed onto one line. The first `DrawPrimitiveUP` expectation, with its streamed "no vertex format set" message, runs as one long line. The state block implementation, the draw tests and the vertex format tests show the same habits: one-line `if (...) x->Release();`, one-line destructor bodies, and very long `ASSERT_EQ` and initialiser lines.

The cause is not a bug. These files do not have the project's single style applied. The screen-drawing code already puts function braces on their own line, for example, but it still has two-space trailing comments and an over-long `DrawPrimitiveUP` call. So the style is partly adopted and not enforced.

I could fix only the worst lines by hand, but that would leave the files half-converted and the next edit would bring the noise back. I would rather run the project's formatter over each affected file as a whole and accept its output. Then the result is reproducible, and a check can compare against it. Function bodies get their brace on the next line. Trailing comments get a single space. Single-statement `if` bodies move to their own line without braces. Long calls wrap at the argument list, and aggregate initialisers go one field per line when they overflow. The formatter also joins `template <class T>` onto the `MakeIndices` line, which looks odd, but I will leave it rather than fight the tool.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few spots. The expanded struct `V` must keep the same members in the same order, so `sizeof(V)` passed as the stride stays the same. Each gtest `<<` message must stay attached to its `EXPECT_EQ` after wrapping. The unbraced `if` bodies in `DropReferences`, `Capture`, `TearDown` and `CreateStateBlock` must each still guard exactly one statement. The `t = nullptr` after the texture release loop must stay outside the `if`. The wrapped vertex format cases must keep their fields in positional order.

This touches several files together: the recording device tests, the state block source, the draw test fixture, the screen vertex drawing code and the vertex format tests. It probably also reaches other files in the same layer that I should sweep in the same pass, so the style is uniform rather than applied file by file. Nothing outside formatting should change. No identifiers, no control flow, no expected values.

No new test is needed, because behaviour is meant to be the same. The existing suite is the guard. `RecordsAcceptedChangesOnly`, `DrawsAreValidatedLikeTheRealDevice`, `ClearAndViewportFollowTheTarget`, `ApplyPutsBackWhatCaptureSaw`, the draw fixture tests and the vertex format cases should all pass unchanged. Running the formatter a second time over the result should change nothing, and that is what a CI format check would pin down.